The sweep's Utilisation and Efficiency values come from the window's percentage formulas. Those formulas include small factors that only steer label rounding, so the sweep figures drift in about the sixth decimal. The sweep should report the exact shares: received over queued, and received packet time over ticks.

Right now RunPoint fills point.Utilisation and point.Efficiency by calling form.UtilisationPercent() and form.EfficiencyPercent() and dividing each by 100. The comment calls them the window's own figures, unrounded. Those percentage formulas are meant for the labels, though, and they carry tiny extra factors whose only job is to push label rounding the right way. Dividing by 100 strips the percent but keeps the factors, so a sweep row is off from the true ratio by a small amount. I'll compute the shares directly from the form's counters. Efficiency becomes TotalReceived over TotalQueued. Utilisation becomes TotalReceived times PacketLength over TickCount, all in double. The existing guards on TickCount and TotalQueued being positive stay as they are.

The parallel-sweep test already checks that rows equal points run one after another. I'll add a check there that Efficiency equals exactly Received over Queued, done in doubles, so the rounding aids can't creep back in.